Reading a large drawing makes one object record for every object, and those records are kept in a std::deque. That spreads them over many small heap chunks and costs per-object overhead on the hottest path of a read. The records should sit in large pages and never move once made, since other code keeps pointers to them. Behaviour must stay the same.

Today ObjectRecords keeps its records in a std::deque of (AcDbStub*, ObjectRecord) pairs. dense_ maps a key to a place in records_ plus one, so records are reached by index, and they must keep their addresses as the container grows. A deque does keep addresses stable, but it allocates in small blocks. Every object a read makes writes one record, so for big drawings that means a great many small allocations, scattered memory, and no use of the large-page handling the memory helper header already has.

I want to swap in a SegmentedList from that header. It grows in segments, never relocates items, indexes with operator[], and offers emplace_back, back, size, clear and empty. I am not using a std::vector with reserve, even though the class already takes a hint of "room for n more": a wrong hint would let the vector reallocate and move records out from under the pointers held to them. The deque include goes away and the memory header comes in.

Since a record is built per object, I will also have the ObjectRecord constructor look up its untyped interned type once and cache it, instead of calling internedType on every construction.

A test should pin down what the swap relies on. Items must stay at the address they were made across segments of every size, read back with their values, and be destroyed exactly once on clear. After clear, the list must take new items again.